The video recorder source does not follow the project's formatting style. Several statements run past the line-length limit: the global-header flag check, the output-context allocation check, the codec-query check, the timestamp computation, the palette conversion loop and the trailer-failure message. The destructor and the `frames()` and `codec()` accessors are squeezed onto single lines. Running the project's formatter over this file should leave it unchanged. Recording must behave exactly as it does now, so diffs stay clean and reviews can focus on real changes.

The encoder code in this file works, but its layout has drifted from the rest of the project. A handful of lines are longer than the column limit the other sources respect. One is `if (format->oformat->flags & AVFMT_GLOBALHEADER) codec->flags |= AV_CODEC_FLAG_GLOBAL_HEADER;`. Another is the combined `avformat_alloc_output_context2(...) < 0 || !format` check, and another the `avformat_query_codec(...) != 1` skip inside the candidate loop. The rest are the doubly cast `pts` computation, the `ToYuv` loop over the palette in `OnPicture`, and the `e.failure = "cannot finish " ...` assignment in `Finish`. Beyond that, `~VideoRecorder`, `frames()` and `codec()` are written with their bodies on the same line as the signature, while the style wants function bodies on their own lines.

The cause is simply that this file was not kept in step with the formatter. The cleanest fix is to run the formatter over the file rather than reflow lines by hand. That way the result matches whatever the tool produces for the rest of the tree, and the next format pass is a no-op. I considered wrapping the offending regions in format-off guards, or loosening the column limit. Either would leave this file as a special case, and neither is justified: nothing here is a table or an aligned block that reads better unwrapped.

The main risk in a pure reformat is changing meaning by accident, so I check the delicate spots. The `pts` expression casts `ms - static_cast<uint32_t>(firstMs)` to `uint32_t` before widening to `int64_t`, so timestamps survive a wrap of the millisecond counter. Breaking after the `=` must keep every parenthesis exactly where it is. The `||` in the allocation check must still short-circuit in the same order, so `!format` is only tested after the call. The `if` bodies that move to the next line are single statements, so they stay tied to their condition without braces. Likewise the `for` body that moves under the palette loop stays tied to it. Short statements that already fit, such as `if (!container) container = av_guess_format("mp4", ...)` and the `avio_closep` guard, stay on one line.

The same formatting pass touches other sources too. In them I see the same single-line destructors being expanded, long `fprintf` calls and test expressions being wrapped, access specifiers being indented, and trailing comments being realigned. They go in together so the tree is consistent in one step. None of that alters what the recorder does. The `RunComforts::Finish` message text, for example, keeps the same format string and arguments.

There are no real edge cases in behaviour, because no token changes apart from whitespace and line breaks. The one thing to watch is that the formatter does not reorder includes or touch string literals in a way that changes them. It treats literals as opaque, and the messages here are single literals concatenated with `+`, so they come through intact.

For verification, the existing video recording test should pass unchanged. It decodes the file and checks frame count, timing and luma. That exercises the reformatted `pts` arithmetic and palette conversion directly, so a slip in the timestamp expression would show up there as wrong frame times. Beyond that, running the formatter in check mode on this file should report no differences. That is the property this change is meant to establish and keep.